The link-turns suggestion ignores a row's band switch position. A row whose position selects fewer turns on some coils is still answered as if the whole design were in circuit, so the n4 values it offers can be wrong for that band. The suggestion should answer each row as switched: the coils in circuit as that row's position sets them, with the link tapped at each candidate n4. It should agree with what the ordinary analysis reports for that switched circuit. Then a builder who winds the suggested link and taps it per row gets the matches that were promised.

Today `suggestLinkTurns` takes the design and a list of loads: frequency, R, X and, in `feedPanes`, the antenna. It tries every link count from `kFirstLinkTurns` to `kLastLinkTurns` against the design's own coils. The window drops `row.load.turns` when it builds those loads, so a row with a switch position is judged against a circuit it never uses. The existing test, which checks agreement with the matching run for each n4, only covers rows without positions, so nothing catches this.

The fix is to carry each row's position into the loads the suggestion gets and to evaluate each n4 on the circuit that position produces. That means taking the row's position with its link entry replaced by n4 and building the circuit the same way the rest of the code does for a switched row, through `designForRow`. I could compute the switched coil values separately inside the suggestion, but that would be a second definition of how a position becomes a circuit, and the two could drift apart. Reusing `designForRow` keeps the suggestion tied to what `analyze` reports for that row. Rows without a position should keep behaving as before. The edge I care about is a position whose link entry exceeds the n4 being tried. For the suggestion, the entry is simply overwritten by n4. When the user applies an n4, `applyLinkTurns` has to bring any row whose position holds more link turns down to n4, in the same undoable step, so the row keeps its place.

The test should wind the design's link to 12 turns. It should add several rows on different bands whose positions step down L1, L2 or L3 by a turn or two and tap the link at various counts. It asserts the suggestion finishes with `CoverageStatus::Done`. Then for every row and every n4, it builds the tapped load, runs `analyze(designForRow(...))`, and checks that the n4 appears among that row's matches exactly when the analysis matches within `kDefaultSwrTarget`. It needs `<algorithm>` for `std::any_of`.

Two guards keep the test from passing trivially. The first requires more than five matches overall. The second asks the suggestion for the same row without its position and requires that at least one answer differs, which shows the positions actually change the outcome.